When the save-changes question box is dismissed with its title bar's close button, the result should count as Cancel, just as Escape does. Nothing guards this today, so closing the window could quietly turn into Save or Discard and lose or overwrite work.

The test for Ask_Save_Changes already checks that each button carries a mnemonic, that Return picks Save and that Escape cancels. Dismissing the window itself is not covered. A question box decides what a close event returns from its escape button, or from whatever its button layout implies. So the close path has to be pinned separately, because changing the button roles or default button could change it without any visible effect.

I drive it like the other cases. I queue a zero-delay single shot, wait with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, then call close() on that widget and expect SaveAnswer::Cancel. If the modal never shows up, I skip the close so the assertion fails and does not crash. If Ask_Save_Changes does not map a close to Cancel, its escape-button setup probably needs a look too.